Textures are still loaded and released implicitly through the current GL context, so test models can't be tied to a specific renderer-owned store. Loading should go through an explicitly passed GPU store that owns the textures. Test helpers should let each test supply its own store.

Today the test helper header pulls in render/texture.h, and Context builds a ModelLoadContext from only a data root and a VBO flag. Nothing tells the loader where textures should live, so loading presumably falls back to global texture calls. The rest of the code is moving to a GpuStore that owns texture ids and hands out plain ids. TWater, TSky and TFlare keep ids now, and the store is threaded through InitSky and the bullet pools. The model context now has a Gpu field, and the test helpers have to fill it.

I'll make the store the first parameter of Context and set c.Gpu from it, and switch the include to render/gl/texture.h. Adding it as a trailing default argument would clash with the defaulted vbo flag and let callers silently pass no store. Existing callers, such as the data-set tests, then pass gpu.get(). A null store should still be accepted, since the sky and water code treat null as "load nothing". Tests should check that models load and draw with no GL error in both VBO modes using the fixture's store. They should also check that the sky still reports texture "2.jpg".